The spotlight marker drawn in the editor view does not match the light. It sits at an odd place and points the wrong way, because the code reads the light's direction as a target point instead of an offset from the light's position. Also, depending on the viewing angle, the black outline cone hides the coloured cone it should only frame. The marker should sit at the light, open along its direction, and show its colour from every side.

Today drawMarker applies two fixed -90° rotations and then calls gluLookAt with position as the eye and direction as the centre. The comment itself says direction is taken as a point, but elsewhere it is an offset, so the cones aim at a point near the world origin rather than along the beam. gluLookAt also builds a view transform, the inverse of a model placement, so even a correct target would place the cones wrongly. glutSolidCone puts its base at z=0 and its apex at +height, so I build a model frame directly. Its z axis is the negated normalised direction. Its origin is position plus axis*height. That puts the apex on the light, with the cones opening along the direction. I form x by crossing a helper vector with z. The helper is the y axis unless z is close to it (|z.y| >= 0.9), in which case I use the x axis to avoid a degenerate cross product. A zero direction would normalise to zero, so it falls back to +z. This assumes normalised returns zero there rather than NaN, which still needs a check.

The outline cone is wider, so from outside it wins the depth test against the coloured cone. I draw it with depth writes off, wrapped in a push and pop of GL_DEPTH_BUFFER_BIT so the caller's depth mask is restored. A test, probably a visual one, should confirm the apex sits at the light for axis-aligned directions, including straight up and straight down, and for a zero direction.